The messages the bundled programs show and log read awkwardly. "Process Completed Succesfully" is misspelled and oddly capitalised, the close prompt reads "Do you want to Close Program?", the form hint says "next/Ok", and the year-close log uses labels like "Step#4. Loss & Profits". Users see these on screen and in logs, so they should read as plain, correctly spelled English in sentence case: "Process completed successfully", "Close the program?", "OK", and clear step names. The backup, restore and reorg tests must keep checking the end-of-process message under its new wording.

The copy tests decide whether a backup, restore or reorg ran to the end by searching the program's error stream for "Process Completed". The backup test expects it after the first copy. It expects it to be absent when nothing needed copying again. The failing-disk test uses it twice: to set `completed` when the fault falls after the backup, and to break out of the restore loop. The reorg test expects it after rebuilding a file whose index was deleted. Every one of these searches is case-sensitive.

The need comes from rewording the user-facing text. The end-of-process box becomes "Process completed successfully", which fixes the spelling and uses sentence case. The same pass changes the close prompt to "Close the program?", the form hint to "Enter: next/OK", and the year-close log steps to lines such as "Step 5. Reset the accounts". The terminal, year-close and reorg-task tests move to the new strings alongside. These copy tests have to move too, or they break in two ways. The positive checks fail outright. The negative checks pass for the wrong reason, and that is worse. Take the one asserting no "Process Completed" after a second backup: it would pass even if the copy were redone, so it would no longer guard anything. In the failing-disk test, `completed` would always be false, and the restore loop could only stop on a zero exit code. Both would quietly change what the test explores.

I keep the search to the prefix "Process completed" rather than the full sentence. These tests care only that the process reached its end. The prefix also matches the wording the terminal test already uses when it waits for that box to close. Spelling out "successfully" here would tie the copy tests to wording they don't mean to pin. The exact full sentence is already held by the reorg-task and year-close tests.

I still need to look through the program sources and any message resources for the actual strings. That way the new wording sits in one place and doesn't survive as an old copy in some code path, such as the log writer for year-close steps. I should also search the rest of the tests for "Completed", "Succesfully" and "Close Program", since any leftover absence check would go vacuous in the same way.

After the rename, the tests should pin three things. The completion message appears after a real backup and after a reorg. It is absent when the backup is skipped, with the absence check written in the new wording so it can actually fail. And on a failing disk, a restore that reports completion leaves the three customers intact.